The main window only uploads over FTP and FTPS. Operators whose servers offer only SFTP cannot use it. They want sftp:// hosts to work, optionally with a private key set in the settings file. They also want the server's host key checked against known_hosts, and the operator asked about a key seen for the first time instead of it being silently trusted.

Today LoadSettings reads the Params section, including FtpCaFile, which it passes to ftpClient_ through SetCaFile. Nothing tells the client how an sftp:// host should log in or where host keys live. The client interface now has a SetSshSettings hook taking a key file, a known_hosts path and a confirmation callback. So I read "SftpKeyFile" from Params right beside FtpCaFile and keep it in sftpKeyFile_. ActionConnectHostExecute needs that member to decide whether a password is required. Then I hand the client the key file, DefaultKnownHostsPath(), and a lambda that calls ConfirmUnknownHostKey.

I route the callback through the window instead of leaving it unset, the way the batch upload path does with nullptr. An operator at the screen can compare the fingerprint and accept it. ConfirmUnknownHostKey still refuses during automatic passes, where no box should open. An empty SftpKeyFile means password login. Tests should check that the key file reaches the client, that an empty value leaves password login in place, and that the callback refuses while automaticPass_ is set.